Option errors from foundabc-summary and its commands are written as CLI11's raw message. For an unknown option this gives no hint of the nearest valid one. For an option given twice it does not show the values. A misspelt command word such as "--tabel" is reported without pointing at the real one. We want clearer messages, prefixed "foundabc-summary:", followed by the line on --help, while help and version output still go to standard output and exit 0.

Today parseCommandLine catches CLI::ParseError and hands it to app.exit(e, out, err), mapping a zero status to 0 and anything else to 1. The formatter set by nameProgramInOptionErrors already adds the program prefix and the help line, but the text is only e.what(), so nothing about the nearest option or repeated values gets in. The summary main also calls app.exit directly. I'll add a helper, reportOptionError, that both callers use. It keeps app.exit for help and version, which CLI11 throws as ParseErrors with exit code 0, and sends those to `out`. For real errors it writes "foundabc-summary: ", then the text from optionErrorMessage in base/OptionError.h (shared with the import and the other tool), then "\nRun with --help for more information.\n" to `err`, and returns 1. It takes an optional list of other command words so the summary main can pass "--table", "--choose" and "--ppc" for the hint.

Tests should pin these down. An unknown option names the nearest one. A repeated option lists its values. A misspelt command word in the summary suggests the right word. --help and --version still print to `out` and return 0. Every error ends with the help line on `err` and returns 1.